Several driver sources no longer follow the project's formatting style. Some lines run far past the width the rest of the code keeps to. The `using console::...` declarations are not in sorted order. A one-line helper is spread over three lines. Trailing comments in some structs are aligned inconsistently. This makes diffs noisy and the code harder to read side by side. The wanted result is that these files match the common style, with no change at all to behaviour, prompts or file templates.

In this file, `askr4` is declared before `aski4`, which breaks alphabetical order. In `choose_templates`, the Nagoya/EISCAT condition and the wind `insitu_template` call each sit on one very long line. `ask_time_count` is a single statement, `aski4(ranged(question, 28, 53), nt)`, yet it takes three lines. Other driver files have the same problems. Reader function-pointer aliases and `readvipsn8`/`readgips8` calls run long. Some single `if` statements with a body are crammed onto one line. The trailing comments in `RunParameters` are aligned to a column that only some lines keep. It looks like this code was written to a wider line limit than the one the project now uses.

I want to apply one consistent formatting pass across these files rather than patch individual lines by hand. Running the project's formatter probably gives a result that stays stable the next time anyone edits. That pass sorts the using-declarations and wraps long conditions and argument lists at a logical break. It joins the short helper onto one line and realigns comment columns in blocks. The path string literals, such as the wind hourly-averages template, have to stay whole; only the argument after them moves to a new line. Reordering using-declarations has no effect on meaning.

Nothing here may change behaviour. The conditions, the 28 and 53 bounds passed to `ranged`, the template names and the default paths must stay exactly as they are. The check is that the build succeeds and existing tests pass unchanged. A formatting check in CI could also catch future drift, if the project has such a step; that still needs a look.